The tree has no way to show that a folder has been cut and is waiting to be pasted. Its row looks exactly like every other row, so the user cannot see what a later paste will move. A cut folder should appear ghosted, drawn like disabled text, until the cut is pasted or cancelled. Then it should look normal again. This matches how the drawing list shows its cut rows.

Right now updateItem sets each tree item's icon, flags and child indicator from its TreeNode, but it never touches the foreground. There is also no record of which folder is cut. I plan to keep that as a serial, cut_, with 0 meaning none. I'm not storing a pointer, because nodes may be rebuilt or removed while the cut is pending. updateItem will give the item the palette's disabled text brush when node.serial equals cut_. Otherwise it gets an empty QBrush, which resets any earlier ghosting. Putting this inside updateItem means every refresh keeps the look consistent. Patching the item only once would lose the ghosting on the next refresh.

setCutNode records the new serial and then refreshes both the old and the new node. To do that it looks each one up with findBySerial and goes through itemOf. It has to handle a node that no longer exists, an item that was never created, and a serial of 0, so the nested null checks cover those cases. Probably the frame's cut, paste and cancel paths call it. A test should check that cutting ghosts exactly one item and that cutting another folder restores the first. It should also check that clearing with 0 restores the ghosted item.